On Linux, some comic archives still open with no pages after both the first loader and its fallback have run. One example is a RAR 4 book whose names unrar cannot convert. Another is a book that unrar crashes on. These books should get one more chance with another tool, so readers see pages instead of an empty book.

Today the header's LoaderChoice pairs a first loader with a single fallback, and the fallback runs once only if the first left the book without pages. On Linux that means unrar, then unzip or the ZIP library, and after that nothing. A RAR 4 book with UTF-16 names comes out empty, and so does a run where unrar dies by a signal. bsdtar reads these archives, so I add a third slot to LoaderChoice, rescue, which runs only when the fallback also leaves no pages. I also declare an unpackWithBsdtar loader for the Linux section. A third slot is simpler than chaining fallbacks, because the table of loaders per format just gains a column.

bsdtar is the last resort, so I let its pages count only when it exits cleanly. Partial output from a failed last try should not become the book. This needs a per-tool flag on the shared unpackWithTool path. The room check needs a bsdtar lister that sums the sizes in -tvf output. bsdtar also needs arguments that keep the members' owners and permission bits out of the extracted files.

Tests should pin down which tools unpack each fixture, in order. They should also confirm that a crashed unrar's partial pages are dropped before bsdtar unpacks the book afresh, and that nothing outside the work folder is touched.